When a document cannot be opened or saved, the message gives no real cause. Opening says only that the file cannot be read. Saving repeats whatever QSaveFile reports, and tests can only fake a failure through a hook. Users should see the actual cause: the file does not exist, it is a folder, the disk is full, the file size limit was hit, the file system is read-only, or the folder does not allow files to be made or replaced. A failed save must still leave the old file untouched with no temporary beside it.

Today readFile opens a QFile and, on any open or read failure, sets error 0 and returns false with no reason. The controller then shows a fixed "the file cannot be read" text. saveTo uses QSaveFile with direct-write fallback off, passes on its errorString, and lets tests inject a failure through the static beforeCommitHook. QSaveFile's error text does not say when the folder itself is the cause. The hook only imitates a full disk and never reaches the real system calls. I will route both paths through a shared file-access layer that reads and atomically replaces files and turns the failure code into a readable problem. readFile gains a QString* problem out-parameter, and saveTo's message comes from that layer. Paths go through QFile::encodeName and decodeName.

The hook goes away, along with the matching beforeCommit on the export side and the QSaveFile forward declarations. Image and tile writes should probably use the same replace. The controller's open message should add the problem text. Tests should create real refusals: a full small file system, a file size limit, a read-only mount and an immutable folder. Each case should check the system's wording, that the old file's bytes are unchanged and that no extra file is left. Setups that cannot be arranged should be skipped.